The Options dialog can't change the category name lists for events and resources, or the booking kind names. Users need to edit these names from the Categories page and have them saved in the data set. Existing codes must keep the categories they have, and lists too long to store must be refused without changing anything.

This header has setters for resource category rules and booking defaults, but nothing writes the three "$"-terminated name lists: event categories, resource categories and booking kinds. The Options dialog is gaining a Categories page, and applyOptions now calls an applyCategories step, so the engine needs one call that replaces all three lists together. I'll have it take all three so the validation is all-or-nothing. If any list is longer than ListLength, it returns false before touching anything. Only the names are rewritten; codes keep their category numbers. When all three already equal the stored views, it returns true without setting modified, so opening and closing the dialog doesn't mark the file dirty.

A test should cover three cases. A list of exactly ListLength is accepted. One character more is refused, and all three lists are left unchanged. Identical input leaves modified false, while a real change sets it.